Simulating a session writes three files named from `--out`: the recording, the `.truth.csv` answer key and the report. They are written one after another, straight over whatever was there. If anything fails partway, the user is left with a mix of new and old, or half-written, files that no longer belong together. Failures also only say "cannot write" a path, without saying why. Giving `--out` as a folder such as `.` quietly produces hidden files like `..blb`. The three files should be replaced together or not at all, with a clear reason on failure, and a folder given as `--out` should be refused with a hint.

Right now `simulateSession` calls `writeRecording`, `writeTruth` and `saveReportFile` in turn, each with a path. `writeRecording` opens a `RecordFileWriter` on the path, and the writer truncates the file at once. `writeTruth` builds its text and pushes it through a truncating `std::ofstream`. The report goes through `saveReportFile`. Each one commits its own file. So if the truth or report write fails, a fresh `.blb` already sits next to a stale or empty `.csv` and `.mse`. The only errors are "cannot create"/"cannot write" plus the raw path.

The cure is for each file to be written aside and only put in place once all three are complete. The settings output-file type does that: `open` readies the target, `write` appends, and `commit` replaces the real file. So I open three `OutputFile`s up front, hand them to the writers, and finish with `commitTogether` over all three. Opening them before `makeFish` means a bad path fails before any simulation work. If the second or third open fails, the ones already open are dropped and the old files stay.

The recording writer needs a mode where it writes into a file the caller owns and does not commit it itself. If I kept calling `open(path)`, `close()` would commit the `.blb` on its own and break the all-or-nothing rule. So the writer gains `openInto`, where `close()` only flushes the pending words and reports whether anything failed. It also gains `error()`, which `writeRecording` passes on instead of inventing a message. `open(path)` stays for the other callers and now owns and commits its file. The writer's header loses `<cstdio>` and the `failed_` flag, since failure is tracked by the output file.

`writeTruth` and `writeRecording` take an `OutputFile&` instead of a path. `writeTruth` checks `out.write(text)` and copies `out.error()`, so the reason reaches the user. The report side needs a `writeReportFile` that writes into an open output file rather than saving by path. That sits beside `saveReportFile` and needs a look to confirm the two stay consistent. With `<fstream>` no longer used here, I swap it for `<filesystem>` and `<utility>`, the latter for the `std::pair` list I loop over to open the three files.

The `--out` check works on `std::filesystem::path`. It refuses a path whose filename is empty (a trailing slash), `.` or `..`, or one that is an existing directory. I use the `error_code` overload of `is_directory` so that a path that cannot be examined counts as not a folder and does not throw. The message names the given value through `printableName` and suggests `base / "session"`, so odd bytes in a name do not garble the terminal. The screenshot tool gets the same treatment elsewhere: its PNG is encoded into memory and committed through an output file.

Tests should pin several things. `--out` set to a directory, to `.`, to `..`, or to a name ending in a separator fails without creating anything. A failure writing or committing any one of the three files leaves earlier files of the same name byte-for-byte untouched. A normal run still produces the same three files as before. Each error message should name the file and the underlying reason, not just "cannot write".